Two places decide which files in a records folder belong to which kind: the quick listing and the full load. Each reads the directory itself and matches extensions its own way, so they can drift apart. Both should share one rule so they always agree about a folder.

Today `RecordFileListing::list` opens the folder with `opendir`, skips "." and "..", checks whether a name is pure ASCII, and otherwise decodes it and asks `kindOfDecodedName`. `listRecordFiles` in the store repeats all of this with its own `DIR` loop. For ASCII names it does its own `QLatin1String` comparison over `kLoadOrder`, and for other names it falls back to `loadOrderOf`. That is two copies of the same directory reading and two copies of the same extension rule. I want one static rule on `RecordFileListing`. It gets a QString overload that does Unicode case folding and a byte overload. The byte overload takes a fast ASCII path without building text, and sends non-ASCII names through decoding, because only letters of other scripts can fold to the extensions' letters. A single entry walker skips "." and "..", and an unreadable folder simply gives no entries.

The store can then drop `<dirent.h>` and `<cstring>`, and `loadOrderOf` reduces to the shared rule. The store indexes by the kind's number, so I must check that `kLoadOrder` lists the kinds in the enum's order, and I will document that assumption on the shared rule. Tests should cover the following:
- an uppercase extension;
- a non-ASCII name that folds to an extension;
- that "." and ".." are never visited;
- that an unreadable folder yields nothing;
- that listing and load put the same files under each kind.